The client quotes gateway text in its messages with its own escaping code, a hand-copied version of how debug texts are escaped elsewhere in the project. The two can drift apart, and any fix to debug-text escaping would have to be made twice. Gateway text should be quoted exactly as other debug texts are: the same escapes, invalid UTF-8 shown as U+FFFD, and still cut after the byte budget, never inside a character, with "..." when text is dropped. Output for ordinary input should not change.

Today `append_quoted` does two jobs in one loop. It walks the text one character at a time, using `utf8_length` for non-ASCII bytes and falling back to one byte with U+FFFD when that returns 0. It escapes each character itself: `\"`, `\\`, `\n`, `\r`, `\t`, `\0`, `\u{..}` in lowercase hex for C0 controls and for 0x7F up to 0xA0, the U+FFFD bytes for an invalid byte, and the raw bytes otherwise. It also charges each character's length against `budget`. That escaping table copies the project's debug-text rules, so it is the part I want gone.

My plan is to keep only the budget walk here. The loop advances `end` by whole characters, or by one byte where the sequence is invalid, until the text runs out or `budget` reaches zero. Then I hand `text.substr(0, end)` to the shared `tolvane::append_debug_quoted` from `text/debug_text.hpp` and add "..." if `end < text.size()`. The slice ends on the same boundary the old loop stopped at, including a multibyte character that starts inside the budget and runs past it. So the cut is unchanged, and I reword the comment to say the cut never falls inside a character. I considered keeping the per-character loop and calling a per-code-point escape helper, but slicing and then quoting once is simpler and leaves the quote marks to the shared helper.

The risk is that the shared helper does not exactly match the old rules. It still needs a look for the same C1 range, the `\0` form, lowercase hex, and one U+FFFD per invalid byte, including a sequence cut off at the end of the text. Tests should fix the output for each escape, for invalid and truncated UTF-8, for a budget boundary in the middle of a multibyte character, and for when the ellipsis appears.